When a font has no standard-14 substitute, StandardBaseFontName passes the font's own name through unchanged. "Arial Narrow" therefore becomes a BaseFont name that still contains a blank, and a PDF name cannot hold one. The name should be written with its blanks dropped ("ArialNarrow"), the same way the styled base font names already are, so that the output stays valid.

StandardBaseFontName returns choice.name verbatim in three places. The first is when the name is already one of the standard names, and those have no blanks. The second is when no family bit or fixed pitch selects a standard group. The third is when the computed index drops below zero. The last two are where a user font name like "Arial Narrow" leaks through with its space. StyledBaseFontName already strips blanks with an inline copy_if. I'll lift that into a small helper in an anonymous namespace, call it from both fallback returns, and have StyledBaseFontName use it too. That is better than copying the lambda a second time, and it keeps both functions agreeing on what a legal name looks like. StyledBaseFontName still checks the original name against "Symbol", so its behavior doesn't change.

For tests, I'll add a case where "Arial Narrow" with family 0x00 and no fixed pitch yields "ArialNarrow". Probably also "Lucida Console" with fixed pitch, which should map to "Courier". That confirms a blank in the name doesn't disturb the standard-font path. The existing Script case shows names without blanks pass through untouched.